Two ChangeIpJob tests spell out the same long expected event sequence word for word. One checks that a non-zero exit shows the failure text and the warning. The other checks that netsh's output changes no text on the indicator. In both, the address line ends with code 1 and the DNS line succeeds. They differ only in the closing warning. Because the sequence is duplicated, any change to the indicator's texts has to be made twice, and it is hard to see what each test is actually about. The tests should state only what sets them apart.

Right now both tests build an Events value with concat from the same five pieces. The first is kOpening. The second is the address line: start, kChanging, wait, the label "Changing IP settings failed: netsh ended with code 1.", and a pause of 1000. Then kOpening again. Then the DNS line ending in kChanged and a pause of 1000. Last comes animate stop, animate hide and label hide, followed by a warning string. The only difference is that warning. One test ends it at "netsh ended with code 1". The other, whose launcher outputs "Element not found.\r\n" and "Ok.\r\n", appends "\rElement not found." The duplication buries that single difference in the second test, which exists only to show that netsh's words reach the warning and not the label.

I want a small free function in the test file that takes the warning text and returns the whole sequence. It needs a comment saying it describes a job whose address line ends with code 1 and whose DNS line succeeds. I could have made it take the exit code and the netsh output, but the only caller shapes are these two, and the label text already fixes code 1. So a single warning parameter is the honest amount of generality. I'll keep it next to the tests as a plain function rather than a fixture member, because it only uses the shared constants. The success test and the could-not-start test have different shapes, so they stay as they are.

The tests should pin exactly what they did before. The expected events must be identical, including the "\r" separators inside the warning and the exact label wording. I'll check that the split string literal still joins into "netsh ended with code 1\rElement not found." The job construction, makeJob({1, 0}), and the setOutputs call are unchanged, so only the expectation moves into the helper.